Several engine components each declare their own private logging category, all with the same category name "mainwindow.velox" and the same warning-level default. That works today, but the same category is defined over and over under different local names. Anyone changing its default level, or renaming it, has to find every copy, and one missed copy means filter rules act differently per component. The engine should use a single shared definition of this category, so every component logs through one object. The category name and default level should stay as they are, so existing logging rules keep working.

Right now this command processor defines commands_velox at file scope with Q_LOGGING_CATEGORY, named "mainwindow.velox" with a QtWarningMsg default. It uses it for debug traces about incoming commands, whitelist and blacklist skips, the allcall timeout, idle timeout, CQ loop cancellation, and the open-buffer skip. Sibling files repeat the same pattern under other local names: display_velox, heartbeats_velox, controls_velox, txqueue_velox, assembler_velox, exchange_velox and heartbeat_velox. Some sit in anonymous namespaces and some at global scope. Every one uses the same string and the same threshold.

The cause is plain duplication. Each Q_LOGGING_CATEGORY makes its own QLoggingCategory object. Qt's filter rules match on the name string, so the copies behave alike only while every copy keeps the same name and default. Nothing enforces that. If someone later changes one file's default level or renames one category, one component drifts quietly away from the rest. The accessor functions at global scope also have distinct names only by convention. A careless new copy could collide.

I will put one declaration, mainwindow_velox, in an engine header, engine/EngineLogging.h, with a single definition behind it. Every engine file will include that header and log through it. I prefer a shared declared category over renaming the local copies to match, because a shared one keeps the name and threshold in one place. In this file I drop the local definition and switch each qCDebug call to mainwindow_velox. The longer name pushes the CQ-loop cancel message past the line width, so that call wraps onto a second line. The <QLoggingCategory> include can stay for now and does no harm.

The shared definition must keep exactly "mainwindow.velox" and QtWarningMsg. Otherwise existing QT_LOGGING_RULES or qtlogging.ini entries would stop enabling these traces, or debug output would start showing by default. I still need to check whether the main window already defines a category called mainwindow_velox. If it does at global scope, a second definition would clash at link time. The main window should then use the shared declaration too, or keep its own under a different identifier. The other engine files listed above need the same edit in this same change, so no stale local category is left behind.

There is little behaviour here to test, but a small unit test can still pin down the contract. mainwindow_velox().categoryName() should equal "mainwindow.velox". Debug output should be disabled and warnings enabled by default. After setting a filter rule that enables "mainwindow.velox.debug=true", the category should report debug as enabled. That shows one rule now governs every engine component together. Beyond that, the existing tests only need to build and pass unchanged.